When a program run with a time-out overruns, only that program is ended; whatever it started keeps running. A database tool's server, for example, stays alive and keeps its data folder locked. A time-out should end the whole tree. A child that finishes by itself should still leave its own children alone.

Separately, callers of the long-running spawn get back only a process id. Once that process ends, the system can give its id to another process, so liveness checks can be fooled. Callers need a way to ask whether that very process still runs.

Also, if no reader thread can be started, nothing should be left running.

Today `Run` starts the child through `StartChild`, reads its pipe on a `std::thread`, and on a time-out calls `TerminateProcess` on the child alone. Any grandchild survives. The existing test even relies on this: after a time-out it finds the grandchild still running and kills it by pid. `Spawn` drops the process handle straight away and returns `child->pid`. Callers then fall back to `IsPidRunning`, which opens whatever process currently has that id. A test helper that stops a server can therefore end up probing, or killing, an unrelated process.

For the tree I want a job object around the child in `Run`. The child has to be in the job before it can start anything, so `StartChild` gains an extra-flags parameter, and `Run` passes `CREATE_SUSPENDED`. A small helper creates the job, assigns the child and then resumes its thread. The job must not be "kill on close". Otherwise simply releasing the job handle when `Run` returns would kill children of a program that exited normally, and the documented promise is that such children keep running. On a time-out I call `TerminateJobObject`, and fall back to `TerminateProcess` when there is no job or termination fails. Creation or assignment can be refused, for instance when we sit in a job that allows no nested one. In that case I reset the job handle, still resume the thread, and behave as before. `Spawn` gets no job at all: its child is meant to outlive Zerva and must never be tied to anything of ours.

For identity I add `proc::Process`, a move-only owner of the process handle and pid. Its `IsRunning` waits on the handle with zero timeout. `SpawnProcess` returns one by releasing `child->process`, and `Spawn` becomes a thin wrapper that keeps only `Pid()`, so existing callers are unaffected. `IsPidRunning` gains a test seam through an atomic function pointer, so a test can simulate an ended process whose id another process has taken. Its comment should steer callers toward the handle.

The reader threads are a second gap. A `std::thread` that cannot be created throws, which is especially bad on a path whose work is meant to run detached. I switch to `StartJoinable` and `StartDetached`, which report refusal as a bool. The detached form probably needs copyable work, so the pipe handle moves into a `shared_ptr`. If the reader can't start, an unread child would block on a full pipe: for `Run` until the time-out, for a server indefinitely. So `Run` ends the tree, waits up to 2000 ms and reports "cannot start a thread". `SpawnProcess` terminates the child and returns an empty `Process`. `result.started` now becomes true only once reading has begun. Note that the child is already resumed before the reader exists; that is harmless, since the pipe just buffers.

Elsewhere, the MySQL test fixture should hold its own handle with `PROCESS_TERMINATE` and kill through it. It should also detect listening via `PortListenerPid` rather than a bind probe, which could steal the port at the moment the server binds. The header comments for `Run` and `Spawn` need to describe the new guarantees.

Tests should pin down four things. A time-out ends a grandchild. A child exiting by itself (`exit 5`) leaves its grandchild running. Because pids get reused, I judge both through a file the grandchild holds open: whether it can be deleted shows whether the grandchild is alive. The existing lingering-grandchild test should kill by pid only when there was no time-out. Finally, a `Process` from `SpawnProcess` should report running for `sleep 60000` and eventually not running for `exit 3`, and a refused reader thread should leave nothing behind.